The help text of `tolv2-cli verificar` no longer describes what the checker does. It still lists the old set of checks: name and digest, entries, records including order, and the control document. It says nothing about the zip directory, the type and rectification fields, client CUITs, address types, the code lookup against the program's reference base, or the multa document. It also does not explain that some findings are only warnings, which never change the exit status. The csv and json formats must show whether each finding is a problem, a warning or a result, and the help must document that, so users and scripts can tell a real rejection from something that only needs a look.

Right now the help for `verificar` describes a single kind of finding. It says the command writes one line per problem plus a final line that is either "correct" with the record counts or the number of problems. The `kFormato` description lists the csv columns as archivo;lugar;linea;registro;posiciones;mensaje, and json as one object per file with its findings. The list of checks mentions record order as an ordinary check and stops at the control document. The last statement is that the command reads only the files and does not open the database.

The checker now separates findings into problems, warnings and results, so the help has to say what the difference means. A problem is something the organism would reject. A warning only asks for a look and leaves the exit status alone. The concrete warnings go in the text so nobody has to guess: records out of key order (which are accepted in any order), a missing 01 record for the signer, text that looks like UTF-8 read as Windows-1252, and codes left unchecked because the reference base was not found. That last one also explains why I change "no abre la base de datos" to "la base de datos de la empresa". The command does now read the program's reference base, just not the company's data. The exit-status paragraph can stay as it is, because warnings do not affect it.

For machine output I am adding a trailing `clase` column to csv rather than inserting it earlier, so existing column positions stay stable for anyone parsing them. In json each finding gets its class. The csv help keeps the note that a file's final line has no lugar, and now lists problema, aviso and resultado as the clase values. I also say that warning lines are printed after the problems and marked "aviso:", and that the final line includes the warning count. Whether that ordering and the prefix really match the printing code still needs checking.

A test should pin the csv header and column count, the clase values on problem, warning and final lines, and the json field. It should also confirm that a file with only warnings exits 0. If there is a help snapshot test, it needs updating. The option column width passed to `Cli::ayudaDe` stays at 15.